The test target that plays a serial device on a pseudo-terminal can never go away once a client has opened it. A real USB serial adapter can be pulled out: its device node disappears, the open port hangs up, and a little later a new node appears under the same stable name, such as the entries under /dev/serial/by-id. Without that behaviour there is no way to test how the terminal program survives and reconnects after an adapter is unplugged. The target should be able to keep a stable path pointing at its terminal. On request it should also drop and re-create the device on a fixed schedule, and report how often it did so.

Today TargetSession opens one pty master in SetUp and keeps it for the whole run. Step either waits for a client through WaitForClient, with exponential backoff, or serves the connected one. The slave path is whatever the kernel assigns, so a client can only be given that raw name. Nothing ever closes the master while the target runs, so a client never sees the device vanish. A reconnect test needs two things. The first is a stable name, since a new pty gets a new slave path. The second is a deliberate disappearance of the device.

For the stable name, I keep a symbolic link at a user-given path, the --link option, pointing at FPty.SlavePath(). A client that polls for the link could catch it mid-update, so I never edit it in place. I create a fresh symlink at "<path>.new" and rename it over the real path, which replaces it in one step. A stale ".new" from an earlier crash would make symlink fail, so I remove it first. LinkTerminal runs in SetUp right after FPty.Open, and it does nothing when no path was given. The destructor removes the link so no dangling entry is left behind.

For the unplug itself, I rely on the fact that closing the master gives the slave side a hang-up, just as a pulled adapter does. That needs a PtyMaster::Close. Unplug counts the event, removes the link, and runs OnClientGone so the session state resets as it does when a client leaves. It then closes the master and sleeps for UnplugForMs. For the sleep I reuse Poll with fd -1 and a deadline, so a signal can still end the wait. If FStop is set afterwards, I return without reopening. Otherwise I open a new pty and relink. A failure there is reported on stderr, and the run stops with StopReason::Signal. I reset FLastActivity afterwards so the idle-exit timer does not count the unplugged pause as idleness.

The trigger is timed from FConnectedAt, not from the start of the run, so each client gets UnplugEveryMs of connection before the line drops. That repeats again and again. UnplugDue is checked at the top of Step, before anything else. NextWakeUp must also consider that deadline while connected. Otherwise the loop could block in poll past it and the unplug would come late. With no client connected, nothing unplugs, which matches the idea of an adapter being pulled out from under someone using it.

The options need validation. --unplug-every without --link makes no sense, because the link is what comes back, so CheckCombination rejects that pairing. Both durations take a minimum of 1. UnplugForMs defaults to 3000. The summary gains an "unplugs:" count, printed only when unplugging is enabled, so existing output stays unchanged for other runs.

A test should pin down several things. The link resolves to the current slave after each re-plug. A client holding the old slave sees a hang-up. The path is absent during the pause and present again afterwards. The reported unplug count matches the number of cycles. A stop signal during the pause ends the run cleanly, and the link is gone at exit.